On Windows, some error reasons come out unreadable. A locked run file or a failed file read can report a reason that `std::system_category()` builds from a localised system message, and that text is in the ANSI code page (for example GBK), not UTF-8. It then turns to mojibake in logs and in the UI. Every Windows error reason should be UTF-8. Codes that have an errno equivalent should read the same as they do on other systems.

Today one filesystem source file has a private `winError` helper. It maps a DWORD to a generic errno code when `default_error_condition()` finds one, and otherwise leaves it in `std::system_category()`. The run-lock code does none of this: it throws `std::system_error` with the raw `GetLastError()` value in `system_category`. The codec module's `osReason` calls `std::system_category().message(code)` directly. Every path that stays in `system_category` gets its message from the ANSI code page. That is the cause.

I'll move the conversion into a shared platform header as `windowsError`. It keeps the errno mapping and, for the rest, uses a "windows" category whose `message()` returns UTF-8. Copying the old helper everywhere would not fix this, because it still falls back to the ANSI text. The old `winError` becomes a thin forwarder, `osReason` switches to the new helper under `_WIN32`, and both throws in `RunLock::tryAcquire` use it too. Other direct `system_category` uses elsewhere probably need a look.

The test should check that access-denied and path-not-found compare equal to `permission_denied` and `no_such_file_or_directory`. It should also check that `ERROR_NO_MORE_FILES` lands in the "windows" category with a message that is non-empty and valid UTF-8.